The stocktake sub-note display form (the 盘盈损单 viewer) can print its note, but it gives no way to open the note's archive. Other note display forms are gaining this ability. This form should offer the same, so users can reach the archived record of the note they are looking at directly from the form.

Today the TShowSubNoteForm constructor adds the grid, a 打印 button wired to previewCheckNote with m_number, and then the exit button. There is no archive entry point. I am adding the same affordance to several note viewers, including the stock note display, the decoration and workshop forms, and the card and ticket query forms. So this form should use the shared shell::addOpenArchiveButton helper from the notearchive header and not get its own bespoke button. It gets the header include and one call, placed between the print button and the exit button so the button order matches the others.

The note number is passed as a lambda returning m_number, not as a value. That way the button reads whatever number the form holds when clicked, not at construction, when m_number is probably still empty. An empty number is an edge case the helper probably has to handle gracefully. A test should check that the button exists and asks for the archive of the currently shown number.